The window code keeps its display, window id, previous X error handler and other bookkeeping in file-level globals, and its callbacks draw from global parameter and motion variables. This breaks down once a second window exists: rendering a picture offscreen opens another window on a private server, which overwrites what the main window watches. It also means a picture cannot cleanly leave the program's state as it found it. The window's callbacks should work on the state they were given when the window was created, so that each window looks after itself and a picture changes nothing.

Today the window file holds four globals: watchedDisplay and watchedWindow, set in createWindow from the current GLX display and drawable; otherErrorHandler, the handler that onXError chains to; and windowMissing, a flag that noteMissingWindow sets during windowExists. watchWindow and onXError read the watched pair to notice that another client destroyed the window, and endWithoutWindow ends the program with status 0. display() lives in the drawing file and calls drawFrame, which reads globals from params. Any second call to createWindow, such as the one the offscreen picture makes, replaces the watched pair for the whole process.

GLUT callbacks take no arguments, so the state has to reach them some other way. freeglut gives each window a data pointer, and that fits. I will have createWindow take a context holding a State pointer and the program's callbacks, attach it with glutSetWindowData right after glutCreateWindow, and keep the display, window id and previous error handler in the state's window part instead of in globals. The state header probably should not pull in Xlib, so the display goes in as a plain pointer and the handler as a generic function pointer, cast back in onXError. A single accessor, windowContext, returns the current window's context. It has to check glutGetWindow first, because glutGetWindowData ends the program when there is no current window, and both the timer and the X error handler can run at such a moment. When there is no context, watchWindow does nothing and returns without re-arming its timer, and onXError returns 0.

The X error handler is the awkward part. Xlib error handlers get no user context, so windowMissing was the only way noteMissingWindow could report back. I would rather not keep a global just for that. I expect XGetWindowAttributes to return a zero status when its request comes back as an error, so after the XSync the status alone answers whether the window exists. The temporary handler then only has to swallow the error. I need to confirm that this holds for both BadWindow and BadDrawable.

Some other things move too. display() comes into this file so that it can fetch the context and call drawFrame on its state. beginFrame goes the other way, into the drawing file, because only drawFrame and redrawLastFrame use it. endWithoutWindow now needs the state to reach the console and the session for endProgram and stopBackgroundWork. createWindow also sets frameStartLineWidth to 1.0, GL's starting line width, because a fresh state has no earlier frame to have recorded it. The comment that a second window keeps the first one's chain has to stay accurate now that the handler is stored per state.

Elsewhere, the picture code can snapshot and restore the state other than its console and temporaries' record, window handles included, around an offscreen render instead of copying a few motion arrays. reshapeAndNote can mark the reshape on the state, and the keyboard's savePicture can take the state. runWindow's callers have to build a context and keep it alive for the event loop, since GLUT holds only the pointer.

Tests should check that rendering a picture offscreen leaves the main window's watched display and window id, and the rest of the state, as they were. Destroying the window from another client should still end the program with status 0. A BadWindow or BadDrawable error for the watched id should end it the same way, while any other error still reaches the earlier handler. windowContext should return nullptr when no window is current.